The source in the simulator's device code and its companion files doesn't match the project's formatting style. Some long statements run past the column limit on one line. Others are split when they would fit on one line. This shows up as noise whenever the formatter runs. The goal is to bring these spots into line with the formatter's output and leave behavior exactly as it is.

The formatter wraps at a fixed column, and a few statements in the device code sit on the wrong side of it. In Device::Handle, the 0x51 branch calls Send with a two-byte size reply right after the testMode_ check, all on one line. In the 0x75 branch, the loop that fills the 518-byte frame with the moving pattern is also one over-long line. Both need to break after the condition or loop header, with the body indented. NextDueMs goes the other way: the baud adjustment is split across two lines but fits on one, so it gets joined. I won't add braces or restructure anything, because that would go beyond what the formatter produces and make the change harder to review.

The other files get the same treatment: case labels with their returns on separate lines, the if/else chain for command-line flags expanded, lambda arguments rewrapped, and the spacing in the empty initializer on the stat struct adjusted. None of this touches logic. The due-time arithmetic, the frame pattern, and the reply bytes stay identical. The check is that the existing tests pass unchanged and that running the formatter again produces no further changes.